There is no way today to test what happens when a write fails or is killed partway through an in-place overwrite of a game file. Every replacement and every restore in a game folder that accepts no new files overwrites its files in place. A kill or an error there can leave a file cut short. We need tests that fail only those in-place writes, and that show how many calls were made, so we can confirm that a truncated file stays restorable and is never kept as an original.

The faulty file system wraps the native one and lets a chosen call fail with a chosen error, keeping a count of each call in counts_. Write can be failed, but only as one kind. Nothing separates a write to a newly created temporary file from a write to a file opened for an overwrite in place. A test that wants the in-place path to break, while staged copies and temporaries still get written, has no target to aim at. Failing every write would break the run long before it reaches the overwrite.

I'll add a separate call kind, WriteInPlace. To use it the fake has to know which handles came from openForOverwrite. I'll override openForOverwrite so that a successful open records the handle in a set, and override close so the handle is erased before the native close. A reused handle value must not inherit the mark. The write override checks the plain Write fault first, then WriteInPlace for recorded handles, so existing Write faults keep their meaning. I could key the fault on the path instead, but write only receives a handle, so tracking handles is the natural fit. Tests also need to read how many times a call happened, for example to pick a random point among the in-place writes. A public count(Call) that returns zero for calls never made serves that.

The crash-consistency test then forbids CreateFolder and CreateNew in the game folder, which forces in-place overwrites. It kills runs at random and checks that every target file ends whole or restorable. The expected folder listing elsewhere also gains the run lock file.